The system-test fixtures that run against the real service stack each carry their own copy of the same setup and teardown. That copy skips when loop devices are missing, optionally needs mkfs.ext4, optionally opens the state root to every user, starts the stack, and on teardown dumps logs and force-dismounts letters. The copies are already drifting. I want one shared fixture, so each test only states what it needs and the lifecycle behaves the same in every suite.

Today the partition-trust fixture derives straight from the googletest base. Its SetUp skips on missing loop devices, sets the state root to 0755, builds a ServiceStack, asserts it installed, and starts it. Its TearDown prints the stack logs on failure, force-dismounts kLetter and resets the stack. It owns root_ and stack_ itself. The same block appears in the service-log, run-folder, header-rewrite, disk-road and trust-boundary suites. They differ only in whether they require mkfs.ext4, whether they open the root, and which letters they dismount. A shared base built from those three options fits better than a helper each fixture still has to call. A helper would leave every suite to remember the ordering, such as resetting the stack before the state root goes so nothing stays mounted inside it.

For this file, the fixture becomes a StackTest built with openRoot set and kLetter as its only dismount letter. Its own SetUp, TearDown and the root_/stack_ members go away. Member initialisers such as image_, which read root_.path(), still need root_ from the base. That works because base members are constructed before the derived ones. Fixtures that keep their own SetUp have to call the base first and return if it skipped or failed fatally. The existing tests are the check: they should still skip without loop devices, and still print the logs and dismount on failure.